Every element dialog builds its own OK/Cancel row by hand: a horizontal layout with a stretch, then the two buttons. The copies have already drifted slightly. The JAVADHTML dialog should get its button row the same way as the rest, so the footer is defined in one place and stays consistent.

In the JAVADHTML constructor I currently build a QHBoxLayout, add a stretch of 1, then Command1 and Command2, and append that layout under the two frames. The other dialogs do the same thing. Some call addStretch() with no argument and pass okButton() and cancelButton() directly. Others pass their stored Command1 and Command2. The fix is one shared helper on ElementDialog that returns the laid-out row, and every dialog calls it. A standalone function in parts would be the other option, but the buttons belong to ElementDialog, so the base class is the natural home.

Here Command1 and Command2 probably come from okButton() and cancelButton() earlier in the constructor, but I need to check that. If they do, the helper places the same widgets, and keeping the named pointers and object names is harmless. If they don't, the helper could show different buttons from the ones this dialog holds. This dialog only passes a stretch of 1, which in a row holding nothing else stretchable should lay out the same as the default. A check should confirm the row still puts the buttons right-aligned under the panes, and that okClicked still reaches insertSample.